During a drag, a slow full-size preview frame gets abandoned when the drag moves on. The count of abandoned frames and the skipping of mask-raster storage both rest on whether a stop was requested. They do not rest on whether the frame was actually dropped. A frame that had already finished when the stop came is still shown, but it is counted as abandoned and loses its mask rasters. The count and the mask storage should follow what really happens to the frame. Tests should cover both cases.

Right now abandonFullFrameInFlight bumps abandonedFrames_ and logs "render.abandoned" as soon as request_stop succeeds. The render job lambda skips runMaskRasterJob whenever job.stop.stop_requested() is true. runRenderJob checks the stop once, after rasterize and tintOverlay. If the stop arrives after that check, the job returns a full result and adoptRender shows it. The frame was never really abandoned, yet it is counted as one, and its mask rasters are thrown away. So the next full-size build misses the same masks again. The stop token is the wrong source of truth. What matters is whether runRenderJob bailed out.

I plan to add an abandoned flag to RenderResult. runRenderJob sets it when it gives up at its check. The worker copies it before moving the result to the main queue and uses it to decide on runMaskRasterJob. adoptRender does the counting and logging when the flag is set. abandonFullFrameInFlight then only requests the stop. I could re-check the token in adoptRender instead, but that has the same race: the token can flip after the decision to show the frame. Carrying the flag from the single check keeps the count, the mask decision and what is displayed in agreement.

The tests need two paths. In the first, the stop lands after the last tile: the fake engine gets a switch to finish rasterize even when asked to stop. The frame still has to stay off screen, and it has to count as abandoned, because the post-render check catches it. In the second, the job has already run on the render queue before the drag moves on. That frame is shown at full width and the count stays zero. The mask store's precompute should run once.